Several band writers each carry their own copy of the same loop that splits a flat item range [first, end) into per-row column runs. The copies are easy to get subtly wrong and tedious to keep in step. One shared way to walk row runs is wanted, with behaviour unchanged.

In this file, the Rows writer takes the grid width from filling.grid_.xs.size(). It steps through [first, end), clamps each step to the end of the current row with std::min, and calls filling.points_.depths for row with columns at % width to at % width + (to - at). The output pointer is &filling.grid_.depths[at]. The mesh writers, the text format writer and the dot-per-cell progress writer repeat the same arithmetic. I am moving it into a template next to BandPart. It hands run(row, from, to) to a callback and stops with false as soon as a callback returns false, so the text writer's early exit on walkRow still works.

For this file, the lambda always returns true and Rows::write returns what the helper returns, which stays true. The destination becomes row * width + from. At the start of each run that equals at, so the written cells are the same. The helper does its own min with a ternary, so the <algorithm> include can go from each file that only used std::min there. A test should cover a range that starts mid-row, spans several rows and ends mid-row, and check that every depth lands in the same cell it did before. A second test should check that a false from a callback stops the walk.